When the usage page's presenter reports a fault, the message ends up in the same note label that otherwise tells the user there is no meter data yet. A failure looks just like an ordinary hint, and it does not match how faults look on the history page or the compare-plans tab. The usage page should show its fault on the same kind of fault line the other tabs use. The "no meter data" hint should appear only when there is no fault and no data.

At the moment TUsagePage::Show picks one text for note_. That text is the presenter's Fault() if it is non-empty, otherwise nothing when there is data, otherwise the long "No meter data yet…" hint. So a fault takes the hint's place in the same label with the same style. The history page and the plans tab are moving to a shared TFaultLine from app/view/lazytab.h: the history page now takes a TFaultLine& and calls Report. The usage page should do the same so that faults look the same on every tab.

I'll give the constructor an optional TFaultLine* after the parent. If the caller supplies one, probably the lazy tab's line, the page reports into it. If it is null, the page creates its own line named "usagefault" and places it at the top of its layout. I check whether fault_->parent() is this before adding it to the layout, so a line the caller owns is never taken into the page's layout. Show then calls fault_->Report(presenter_.Fault()) every time, including with an empty string, so the line can clear itself once the fault is gone. I assume Report hides the line on empty text; I still need to check that in lazytab. The note stays empty whenever there is a fault or data, and is hidden when empty, as before.

A test should cover three cases. First, a presenter fault shows up in the fault line and not in note_. Second, clearing the fault empties the line again. Third, the hint appears only when there is no fault and no data. It should also check that a page built without a fault line still gets a visible "usagefault" widget. The code that constructs the page needs a look to decide whether to pass the tab's fault line.